When the live database has a System table that lacks the Version column, the layout check quietly calls it the older layout. Nobody is told that System is malformed. The user should get the R_07 report in the window's language, and the update should then carry on by path 203. The header comments should match, including the note that final-inspection tables belong to path 301.

Today fnc_TableSystemExists returns false when there is no System table. Otherwise it looks up the column list and checks, case-insensitively, for Version. A System without Version therefore goes silently to the older layout, the same as a file with no System at all. Those are different cases. A missing System is the legitimate old layout. A System that exists but cannot be read the way the program expects is worth reporting. I plan to keep the silent false for the missing table and then actually read Version with a snapshot query. Any AppError raised along the way gets reported as R_07 and the function returns false. Reading the column, not just checking the schema, also catches other ways System can fail to be read.

In the header I will spell out this behaviour. I will also reword the path 301 comment: the final-inspection tables belong to the list, and a table the live file lacks is skipped because it has no rows to carry. The tests need to cover several cases. System with Version returns true with no message, and a missing System returns false with no message. A System without Version returns false plus one critical message: German gives "Mitteilung R_07 - " under "Mitteilung!", English gives "ERROR R_07 - " under "Attention!", and language 3 shows nothing. The full update test with the old layout then expects two messages, with R_07 first.